The format test helpers can read video packets and decode marks from a file, but nothing lets a test produce an MP4 whose container records a specific creation time. Tests that depend on the recording date carried in container metadata have no controlled input to start from. What is needed is a way to take an existing test clip and get an MP4 copy of its video, without re-encoding, that carries a chosen ISO 8601 UTC creation time, reporting failure plainly.

Today the helpers in the formattest namespace only read. ReadVideoPackets and DecodeMarks open a file and pull data out of it. None of them writes a container. To test behaviour that depends on the container's creation time, I need a fixture whose metadata I set myself. Encoding a fresh clip for that would be slow and would change the video data. A stream copy keeps the packets byte-identical, so any marks embedded in the video still decode the same way.

So I open the source with avformat_open_input and probe it with avformat_find_stream_info. Then I allocate an "mp4" output context. I copy only the video streams and keep a map from input index to output index, with -1 for streams I skip. I clear codec_tag, because a tag valid in the source container may be rejected by the mp4 muxer. I carry over time_base and rescale packet timestamps into the output stream's time base. I also reset pos. The creation_time key goes into the output's metadata before the header is written, and only if the caller passes a string, so passing null gives a plain remux. Every step feeds a single ok flag. Cleanup runs on every path: the packet, the output pb and context, and the input. The function returns false on any failure and never throws.

A test should remux a known clip with a fixed timestamp. It should then check that the output's creation_time reads back as that value, that the video packet count is unchanged, and that DecodeMarks on the output gives the same result as on the source. The declaration also has to go into the helper header, with a comment stating the ISO 8601 UTC expectation.